Thumbnail resolution and card size are stored in raw user defaults under string keys. Each reader currently re-parses those keys, validates them and compares key names on every change notification. The grid thumbnails, the window state and the grid view should instead read these values through one typed settings object, with a change signal for each setting. That way, validation of offered resolutions and defaults lives in one place and consumers stop matching key strings.

Today GridThumbnails holds a pointer to UserDefaults in its sources and calls BrowserSettings::thumbnailPixels with it in four places: key(), cachedSource(), requestFolder() and requestPhotos(). thumbnailPixels itself looks up either photosPixelsKey or folderPixelsKey, checks the value against a local table of resolutions and falls back to defaultPixels. MediaGridView and WindowState listen to UserDefaults::changed and compare the key string against cardSizeKey or the pixel keys. The knowledge of which keys exist and what values are valid is spread across these readers.

I'm moving BrowserSettings onto LumivexSettings. thumbnailPixels will choose photosPixels() or folderPixels() and pass the value through LumivexSettings::offeredResolution, and cardSize will clamp settings.cardSize(). In GridThumbnails the sources member changes from a defaults pointer to a settings pointer. All four call sites then dereference sources_.settings, and the surrounding logic stays the same. MediaGridView creates its own LumivexSettings over services.defaults and passes it into GridThumbnails. It connects cardSizeChanged to a lambda that calls setCardSize, and photosPixelsChanged and folderPixelsChanged to a new resolutionChanged handler that replaces settingChanged. WindowState forwards cardSizeChanged. The sources struct declaration in the header also has to change, and I still need to check any other code that builds GridThumbnails sources.

I still need to confirm that the accessors' defaults and the set of offered resolutions match the old table, since a stored value that isn't on the list must still fall back to the default. Tests should check that photos and folder items read their own setting and that an unlisted stored value maps to the fallback. They should also check that a pixel change still updates the viewport and restarts the thumbnail timer.